The `info` and `dump` subcommands are becoming real, but their help pages say nothing about what they print or what their exit codes mean. `dump` also always works out how many wavetables sit at the start of bank 0 by itself, and there is no way to override that. Users need the help to describe the output and exit statuses, and `dump` needs a way to give the wavetable count directly.

Right now the command-line setup gives `info` a `--high-quality` toggle and required FILE arguments, and gives `dump` only a required FILE. Neither help page describes what gets printed. `info` now prints a title, format version, PCM channel masks, samples with blocks and loops, macros, frame length, FM and PSG write counts, and wavetable and PCM events. `dump` prints the header, bank 0 and every stream command. A footer on each subcommand is the natural place to describe this output and to list the exit statuses 0, 1 and 2. It has to say that `dump` returns 1 for a file that is not a complete image, and it has to define the time column as the frames the player has waited when it reaches the command.

For `dump` I am adding a `--waves N` option bound to `DumpArgs::waveCount`. That field defaults to -1, which means the count is inferred from the sample pointer table. I am limiting N to 0 through 512 with `CLI::Range` so that impossible counts stop at parsing time. Tests should check that `--waves` outside that range exits with 2, that leaving it out keeps the inferred count, and that `--help` for both subcommands shows the footer text.